The headless test platform cannot exercise several window behaviours the game depends on. Tests have no way to make window creation fail, either full-screen only or entirely, so fallback paths go untested. Tests also cannot tell whether the window is shown, whether the mouse is captured, or whether the screen saver is allowed. Moving the window produces no move message, and the window position cannot be read back. Separately, the manual clock is read by the loading thread while the main thread advances it, which is a data race. These gaps and the race should be closed so the behaviours can be tested.

Today the headless platform's `CreateMainWindow` always succeeds. `ShowWindow`, `HideWindow` and `CaptureMouse` are empty, and `DestroyMainWindow` only clears `hasWindow`. `MoveWindow` stores `windowX` and `windowY` and does nothing else. `IsFullscreen` is a plain accessor on this class. The base platform interface is gaining an overridable `IsFullscreen`, a `GetWindowPosition` and an `AllowScreenSaver`, each with a default body. The headless class needs real overrides of them, or tests of the game's logic will only see those defaults.

For window failure I add two switches: `SetFullscreenFails`, which makes only full-screen creations fail, and `SetWindowFails`, which makes every creation fail. With these a test can check that the game retries windowed after a failed full-screen attempt, and that it gives up cleanly when nothing works. A `createCount` counts every attempt, including failed ones, so a test can assert how many tries were made. On failure `hasWindow` is cleared, which keeps `HasWindow` consistent with the return value. I keep these as plain setters, matching the existing `SetPresentFails`, rather than building a more general fault-injection hook. That is the pattern the class already uses.

For visibility, `ShowWindow` sets `shown` only when a window exists, and both destroying and hiding clear it. Capture and the screen-saver setting are simply recorded. `IsShown`, `Captured` and `ScreenSaverAllowed` expose them to tests. `screenSaverAllowed` starts as false, matching the interface comment that the game keeps the screen saver away until it has loaded. `GetWindowPosition` returns the stored coordinates and reports `hasWindow`, so with no window it returns false, as the interface documents. `MoveWindow` now injects `MSG_MOVE` with the packed point. The message comment says lParam is the client origin while `MoveWindow` takes the outer top-left. The headless platform probably treats the two as equal, but that still needs a look.

The clock race is real. `Advance` does `manualNow += ms` on the main thread while the loading thread calls `Ticks`. Making `manualNow` a `std::atomic<uint32_t>` removes the race, and the ticks need no stronger ordering. That is simpler than guarding it with `eventLock`, which serves the event queue. `Ticks` then loads the value explicitly inside its conditional, and this header needs `<atomic>`.

Tests should pin down the following. A full-screen failure followed by a windowed success leaves a windowed, shown window with `createCount` at 2. Making every creation fail leaves no window. Hiding and destroying clear the shown state. A move queues a move message and is reflected by `GetWindowPosition`. The screen-saver flag flips once loading finishes.